The radio's web views start from a blank slate every time, so a station page's storage (its remembered settings, consent answers and the like) is lost, unlike in a browser. Station pages should keep their storage across runs, without filling the disk with cached page data.

Today the spare view made a moment after start-up, set up like the players, gets a web context that is ephemeral, and the warm-up test asserts exactly that with webkit_web_context_is_ephemeral. An ephemeral context holds nothing beyond the session, which is why a station's page forgets what it stored. Dropping ephemerality alone is not enough: a persistent context with a browsing-oriented cache model would also pile cached resources on disk, which a background radio gains little from. So I want a persistent context whose cache model is WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER, keeping the page's storage while caching as little as possible.

The code that builds the players' context still needs a look so the spare and the players stay alike, since the spare shares that setup. The test should pin both facts together: the spare's context is not ephemeral and its cache model is document viewer, while the existing checks on the blank start address, the shared context, the content manager and the autoplay policy stay as they are.